The `new` command of velunor-cli prints its usage errors in English, while the command-line tool is meant to speak Russian to its users. The message for a missing `-o` output file and the one for an unknown `--template` name should read in Russian. They should still point the user to `--help` or `--list-templates`.

Right now `new` refuses to run without `-o` and prints "new: -o FILE.v80 is required" followed by a blank line and "See --help.". An unknown template name gets "no ready-made design '%1'; see --list-templates". Both paths return ExitUsage. The rest of the tool is moving to Russian messages: copy, batch, check, the shared parse-error text and the unknown-command text in main. So `new` would be the odd one out. I'm rewording only these two strings and leaving the exit codes and checks alone.

I'm making the missing-output text match what copy now says word for word: "нужен файл для записи: -o ФАЙЛ.v80 (см. --help)". I'm also folding the two-part "See --help." concatenation into that single line. The template name goes inside «» quotes, as in the other commands. The `%1` argument stays, so the user's value still appears in the message. A test should check that `new` without `-o` and with a bogus template returns ExitUsage and prints exactly these Russian lines.